Several expression rewrites each hand-roll their own explicit-stack traversal, including the one that strips supported aggregates down to their arguments. Each copy lists its own child kinds and visit order, so they can drift apart and are tedious to review. I want one shared traversal behind all of them, with each rewrite stating only what it does at a node. Stripping results must stay the same, and very long operand chains must still be handled.

Today strip_supported_aggregates keeps a vector of AstExpr pointers and pops nodes one at a time. It descends into AstNested inner, both sides of AstBinaryOp and AstUnaryOp operand, and descends into no other kind. At an AstFunctionCall it asks strippable_argument. If that returns an argument, it moves the argument out before overwriting the call node. Either way, it never pushes the call's arguments. The stack exists because left operand chains can be as long as the parser allows, so recursion is not an option. The average-splitting rewrite, the dimension join-graph collector and the unaggregated-column collector each carry the same kind of loop with their own child lists, so I am moving all of them onto the shared sql_syntax walk at once.

The callback handles only the interesting case. A node that is not a function call returns Enter. A call returns Skip whether or not it was replaced. That matches the current rule that a call's argument is never looked into, and after a replacement it keeps the walk from visiting the moved-in argument. I still need to check that the walk description I pass covers exactly the child kinds followed now (nested, binary and unary). If it also follows CASE or IS NULL, stripping would reach more places, and I would rather decide that on purpose. I also need to confirm the shared walk does not recurse on deep chains. Tests should cover: an aggregate stripped inside a binary expression; a strippable call nested inside another strippable call, where only the outer one is stripped; a call that cannot be stripped, whose arguments stay untouched; and a very long left operand chain.